The main window has no partner picker of its own, so the order screens have no shared way to let the user choose a business partner from the database. The window should own one partner picker that other code can reach through the window. That picker should be built after the form is set up, so that a search by widget name still finds the window's own grid and panel first.

Today MainWindow owns the Connection reference, the OrderList and the QuestionDialog, and it exposes them through const accessors such as orderList() and question(). Nothing like that exists for choosing a partner. I mean to add a PartnerPicker pointer with an accessor in the same style. A forward declaration is enough in the header, and the implementation includes the picker's own header.

I cannot build the picker in the member initializer list the way m_question is built. The picker gives its grid and panel the same object names this window uses. If it were created before setupUi, a lookup such as findChild by name would probably hit the picker's widgets and not the form's. So I default the pointer to nullptr and create it right after m_ui->setupUi(this), passing the connection and this as parent so it is cleaned up with the window. I'll leave a comment there explaining the order. Any code that calls partnerPicker() during construction, before that point, would dereference null, so I should check those callers. A test should confirm that a name lookup on the window still returns the form's own DBGrid1 and panel, and that the accessor returns a usable picker once construction finishes.